The log file appender has two gaps. When the disk fills, a write can leave half a line in the file, and the next line is glued onto it once space returns. The "writes again" notice can also appear on a flush that wrote nothing. Separately, if someone deletes the log file while the process runs, say to free space, every later line goes into an unlinked file that nobody can read and whose space stays held. After a failure, lines should start cleanly and recovery should be reported truthfully. A removed log file should be made again where it was.

Today `file_sink` formats each message into a buffer and `fwrite`s it to `m_file`. On a short write it calls `failed()`, which prints one notice to stderr, sets `m_failing` and clears the stream's error. `flush_` calls `fflush`. If that succeeds while `m_failing` is set, it reports the file as writable again. That has two flaws. A full disk can accept part of a line, so the file ends mid-line, and the next successful line continues that fragment. Also, a flush with nothing in the buffer succeeds trivially, so "writes to log file again" can be printed when no line has actually reached the file.

To fix the partial line I need to know where the last whole line ends. I'll keep `m_whole`, the size at that point, and `m_pending`, the bytes handed to stdio since the last flush. Each good flush moves `m_whole` forward by `m_pending`. While failing, the buffer's accounting can't be trusted, so after a successful flush I take `m_whole` from the real size via `fstat`. Before formatting a line while failing, if the file's size differs from `m_whole`, a fragment is sitting there, so I prepend a newline. The fragment stays, but the new line stands on its own. Cutting the fragment off with `ftruncate` is the other obvious option. I won't do it: it races with stdio's buffer, and the lines themselves stay readable either way. A new `m_wrote` flag, reset in `failed()` and set after each good `fwrite`, makes recovery mean "a line went in whole and was flushed". `flush_` returns early while failing until that is true. Both constructors need `m_whole` initialised to the opening size, since appending starts after existing content.

For removal, the check is cheap: `fstat` on the open descriptor, and `st_nlink == 0` means the name is gone. I do it at the top of `sink_it_`. Reopening by `m_name` would be fragile, because the path could by then resolve through a symlink or a different directory. Instead I keep the folder open as an `O_PATH | O_DIRECTORY` descriptor and `openat` the leaf name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND`. That creates a fresh file in the very folder the log was opened in, and never writes into whatever someone else has placed there. The new file gets the old file's permission bits. I flush the old stream first so its buffered bytes aren't silently dropped, then swap streams and zero `m_whole` and `m_pending`.

There are edge cases. At construction the folder is only kept if the entry at the leaf name, looked at without following links, is the same inode and device as the file I opened. If it isn't, say the path went through a symlink, I keep no folder and never try to reopen. If the `openat` or `fdopen` fails, I say so once and close the folder, so I don't retry on every line. The destructor must close the folder descriptor too.

Since `m_file` can now be replaced under the sink's mutex, `writes_to` can't read it without that lock. It stops being const and takes `mutex_`. Callers that hold a const sink probably need a look, and so does any caller that might already hold the mutex. The new `openat` flags need `<fcntl.h>`.

Tests should pin down several things. Under a file size limit that cuts a line short, the next line after space returns must begin on its own line. The recovery notice must come only after a whole line is written, not on an empty flush. Deleting the log while logging must produce a new file at the same path holding the later lines, with the notice on stderr. A file planted at the path after removal, or a symlink there, must not be written into, and the "can not be made again" notice must appear exactly once.